The options window has no way to ask for each output to be decoded again and checked before it takes its name. Verification exists only as a command-line option, so someone who always wants checked outputs has to remember it on every run. The window should offer a "Verify each output" choice that is stored with the other converter settings, saved in presets, and used by conversions. The stored choice should also make the command line verify without the option. Separately, a stored album ReplayGain mode now loads as album instead of dropping to none.

ConverterChoices::Load reads each stored value with StoredNumberOr0, and Entries lists what gets written to the store and to presets. ApplyTo copies the choices into ConversionSettings. At the moment nothing there knows about verifying. ReplayGain loads as Track only when the stored number equals Track, and anything else becomes None. The comment gives the reason: album was not measured yet. Album is now measured, so that comparison would quietly throw away a saved album choice.

I'm adding a Verify flag that follows the Mirror pattern. It loads from "BrConvVerify" as non-zero, goes into Entries as 1 or 0, and ApplyTo copies it into settings.Verify. For ReplayGain I'm keeping the stored number if it is below ReplayGainWords.size(). That range check ties the accepted values to the modes that have a word, so a mode written by a later version still reads as None. The form's combo box also maps its rows to modes by index, so the two stay consistent. Mapping each value by hand with a switch would go stale every time a mode is added.

The header comments, the options form (checkbox, ShowChoices, Choices, tab order) and the CLI need to follow. In the CLI, settings.Verify should become options.verify OR the stored value, so the option can only turn verification on. Tests should cover these points. A stored 2 for ReplayGain shows "album". A stored verify of 1 checks the box. A preset restores the box. The CLI verifies from the stored choice alone.